The cache agent's configuration loader always goes to the process-wide file system. It does so when it looks for the dornik and velkan programs, and the rest of a run does the same after the configuration is loaded. So a run cannot be pointed at a different file system, and tests cannot substitute one. We want the caller to choose the file system when the configuration is loaded, and that choice should carry through the whole run. That covers locating the helper programs, scanning watched folders, restoring and saving reports. Loading should otherwise behave as it does today.

Today `findProgram` calls `platform::env()->fileExists` twice. It checks first for the program beside the executable, then in the build-tree folder next to it, and falls back to the beside path. `readAgentSection` calls it for dornik and velkan only when the attribute is empty, and otherwise resolves the given path against the configuration file. `loadAgentConfig` resets the config and resolves the path. Nothing it produces records which file system it used, so the later stages each reach for the global again. Examples are the report save in dispatch, `scanFolders` in the check run, and the free-space lookup in restore.

I could thread an `Env&` argument through every function separately. The config is already handed to every stage, though, so it is simpler to put an `Env*` on `AgentConfig` and set it in `loadAgentConfig` from a new leading `Env&` parameter. The pointer is a plain pointer with a null default. The header can forward-declare `platform::Env` and avoid pulling in env.h. The pointer is never null once loading has run, and I set it right after the reset so it survives even an early failure return. `findProgram` takes the env explicitly and is called with `*config.env`. The pointer is set before `readAgentSection` runs, so that dereference is valid. The one production caller passes `*platform::env()`, so its behaviour stays as it is. `configurationPath` still uses `platform::resolvedPath`, which I leave for now.

Several callers have to follow. Dispatch saves the report through `*config.env`. `scanFolders` gains an env parameter. `RestoreTarget::open` takes and keeps the env and exposes its own `freeBytes`. `readFileToString` gets an env overload. The existing config tests pass `*platform::Env::defaultEnv()` and should keep passing unchanged: defaults, named mistakes, the missing-file message, and the example file. A useful further test would load with a fake env and check that the program lookup follows that env's `fileExists`.